The test helpers have grown clutter. The asString converter exists only so byte buffers can be compared as text, and the InDataFolder directory guard is dead weight. Tests should compare built bytes against the files in DORIAN_DATA_DIR directly, and the header checks should read more plainly.

Today fileBytes always returns a std::string. So the effect-file test turns the built WAV into a string with asString before comparing it to the file in the data folder. The header check then builds two more sub-vectors, converts each to a string, and erases characters from one of them. I want fileBytes to take the container type as a template parameter that defaults to std::string. The test can then ask for Bytes and compare with EXPECT_EQ directly. The music test changes the same way with std::vector<std::uint8_t>. With no callers left, asString and InDataFolder can go. I should still search the project for other uses before deleting them.

For the header, I make one string from the whole wav and join the slices at offsets 0, 8 and 36 into a single expected "RIFFWAVEfmt data". This runs after the ASSERT_GT on kHeaderBytes, so the substr calls stay in range, assuming kHeaderBytes covers at least 40 bytes. One caveat: a vector comparison that fails prints bytes rather than text. For a binary file I can accept that.